This file's formatting no longer matches the rest of the tree. Several GL calls in the surface setup are wrapped across lines even though they now fit within the project's line width. Their continuation arguments also sit in the wrong column. The second branch of the ternary in `EAGLView::MakeCurrent` is indented one column too far. These spots would be reported by a formatter check and would show up as noise in later edits. The file should read exactly as the project's formatter would write it, with no change in behaviour.

`EAGLView::MakeCurrent` picks between `SDL_GL_MakeCurrent` and `EglMakeCurrent` with a ternary. The colon of its second branch is indented one column past where alignment under the first operand puts it. In `_createSurface`, the `glFramebufferTexture2DOES` and `glFramebufferRenderbufferOES` calls are each broken over two lines. Their trailing argument is not aligned with the opening parenthesis. The framebuffer completeness check that also tests `glGetError()` is split into two lines as well. All of these look like leftovers from a narrower wrap width or from hand edits that never went back through the formatter.

I am not fixing these by hand one at a time. I am reformatting the file with the project's formatter so the layout comes out the same way as in the other sources being reflowed alongside it. There, the same kinds of split calls and conditions are joined onto one line when they fit. Any that still overflow are re-wrapped, such as the long `glTexCoordPointer` and `glColorPointer` calls. Hand-joining these lines here would risk drifting from what the tool produces, and the next formatter run would just undo it.

Nothing outside whitespace moves. The `||` in the completeness check keeps its operand order, so `glGetError()` is still only consulted when the status is complete. The failure path still restores `oldFramebuffer` and `oldRenderbuffer` and calls `_destroySurface()`. The ternary still selects the same call under the same condition. The thing to pin down is that the formatter, run in check mode over this file, reports no further changes. The build and any existing rendering tests should also behave exactly as before, since the compiled code is the same.